When a table is resumed from a saved game, its dice restart from the table's original seed. The resumed game therefore replays the same throws the game opened with. The hands' seed differs only by the saved game's length, so different checkpoints of equal length get the same hands. Resumed tables should draw fresh dice and hands tied to the checkpoint they resume from, while fresh tables behave exactly as they do today.

In TableRunner::start, chance_ is always seeded with setup_.seed, so the Game built on it throws the same sequence whether or not setup_.savedGame holds a checkpoint. Only the Autopilot's seed takes the resume into account. It xors in savedGame.size(), which is weak: two different checkpoints of the same length give identical hands. I want a single seed worked out up front. When savedGame is empty it is setup_.seed unchanged. Otherwise it is setup_.seed xored with std::hash of the saved game string. Both chance_ and the pilot (seed ^ 0x5DEECE66D) come from that seed. This needs <functional>.

For fresh tables nothing changes. The dice still use setup_.seed, and the pilot's seed is still setup_.seed ^ 0x5DEECE66D, since the old length term was 0 in that case. I can use the hash rather than the size because the full checkpoint text tells resumes apart. The catch is that std::hash is not guaranteed stable across program runs, so a resume is reproducible only within one run. Tests should pin that a fresh table's first throws match setup_.seed as before. They should also check that resuming the same checkpoint twice gives the same throws, and that two different checkpoints give different sequences, including two of equal length.